Turning on a boolean socket option is implemented twice. The listener code has a private helper that always uses SOL_SOCKET and reports errors. The worker that accepts connections has its own copy that takes a level but quietly drops every failure. The two copies can drift apart, and the worker's copy hides the fact that it ignores errors. There should be one shared way to enable a boolean socket option at any level that reports failure to the caller. Each call site then decides openly whether a failure matters. Listener setup and accepted TCP connections should behave exactly as they do now.

Right now the listener code has a file-local `set_flag(fd, option)` inside an anonymous namespace. It sets an int `on = 1` at SOL_SOCKET and turns a nonzero `setsockopt` return into `error_from_errno(errno)`. `open_listener` uses it for SO_REUSEADDR and SO_REUSEPORT, and `open_unix_listener` uses it for SO_REUSEADDR. The worker keeps its own anonymous `set_socket_flag(fd, level, option)`, which makes the same call with the level passed in and discards the result. `accept_one` calls it for TCP_NODELAY at IPPROTO_TCP and SO_KEEPALIVE at SOL_SOCKET on connections that are not unix-domain. Neither helper can reach the other's file, which is why the copy exists.

I'll lift the helper out of the anonymous namespace, give it an explicit level, and keep the `Result<void>` return. I'll call it `enable_socket_option(fd, level, option)` and declare it in the listener header next to `open_listener`, with a short comment. I'm not moving it into the worker, and I'm not keeping a version that ignores errors. The listener paths really do need the error: a failed SO_REUSEADDR or SO_REUSEPORT must still abort `open_listener`. In the worker, the accept path keeps its current tolerance, but the discard becomes an explicit `(void)` with a comment saying both options only help. The existing listener call sites just gain `SOL_SOCKET` as the level. Nothing else in their flow moves.

The worker needs the header to see the declaration. It probably already includes it for `ListenSocket`, but that needs a check, as does whether any other file declared a helper with the same name. The edits that point test includes at `core/unique_fd.hpp` belong to a separate move of `UniqueFd` and don't bear on this. For tests, the useful things to pin down are these: calling the function on a real socket actually sets the option, which can be read back with `getsockopt`; calling it on an invalid fd returns an errno-derived error rather than succeeding; and accepted TCP connections end up with TCP_NODELAY and SO_KEEPALIVE set.